Draw_Grid repeats the linear-versus-logarithmic axis dispatch that the per-axis X and Y grid routines already perform. Fixes to that selection can land in one place and be missed in the other, so the full grid and the single-axis grids can drift apart. They should always make the same choice.

Right now Draw_Grid calls Apply_Window_World and then reads Get_Current_Window. It checks w.x_log to choose between Draw_Log_X_Grid and Draw_Lin_X_Grid, and w.y_log to choose between Draw_Log_Y_Grid and Draw_Lin_Y_Grid. Draw_X_Grid and Draw_Y_Grid sit just above it. I need to confirm that each of them applies the window world transform and picks log or linear from the same window flags. If they do, Draw_Grid is a copy of their logic. The simplest fix is to have Draw_Grid call Draw_X_Grid and then Draw_Y_Grid. I prefer that to leaving the inline branches or pulling them into a shared helper, because the per-axis functions already are the shared helper.

One difference to accept is that Apply_Window_World will probably run twice, once per axis. That should be harmless if it only sets the transform. Draw order stays X then Y. A test should pin down that Draw_Grid produces the same lines as Draw_X_Grid plus Draw_Y_Grid for all four log/linear combinations.